A command sent to the virtual printer can only leave one reply waiting on its channel, but a real printer can answer one command with several separate messages. Each message should be received on its own, in the order sent, so clients that read until no data remains are tested realistically.

Today each `OpenChannel` holds a single optional `pending_reply`. `TWSend` stores whatever `printer::exchange` returns there, `TWReceive` hands it out and clears it on success, and `TWReceiveCancel` clears it. A second message cannot be represented at all. I am turning the slot into a `std::deque<std::string>`. Replies are consumed from the front, which a deque does cheaply and a vector does not. Joining the messages into one string would merge what a client expects to be distinct receives.

`set_reply` becomes `set_replies`, which takes a vector and replaces everything waiting, so a new send drops leftovers and cancel clears the whole queue. A separate `pop_reply` drops only the front, and does nothing for a closed handle or an empty queue. `exchange` has to return a list. `TWReceive` should pop only when `hand_out` succeeds, probably after reading the front from its copy. Tests should pin down several receives arriving in order and then `TW_ERR_NO_DATA`, that cancel empties the queue, and that a failed receive keeps its reply.